When playing a race backward and the time runs past the start, playback should wrap round to the end and keep going backward. Today it instead triggers the end-of-race handling, looping or loading the next race as if forward play had finished.

In Timer1Advance, raceTime moves by clock.playDirection times clock.timeStep. If it drops below store.timelineStart, it is set to store.timelineEnd. The next check, raceTime >= store.timelineEnd, is then true straight away. So a backward wrap falls into the end-of-timeline branch. With store.autoNext == 1 and a non-empty race list, that branch picks NextRaceIndex and loads another race from raceadmin. A user rewinding past the start is thrown into a different race instead of carrying on backward from the end.

I want to record whether this step wrapped, and skip the end-of-timeline branch when it did. I could instead wrap to just below timelineEnd. That would keep one comparison, but it means picking an epsilon and would still be fragile. I could also test playDirection, but a forward step can never go below the start, so the wrap flag says exactly what matters. Forward play reaching the end behaves as before.

A test should step backward across timelineStart with autoNext set. It should check that raceTime equals timelineEnd and that no race change happens. A second test should check that forward play past timelineEnd still advances to the next race.